The comment above the strip painter says the blue box "is not touched", but the painting code does touch it: `clearBlueEdge` fills a pen-high band along the box's top edge. The comment should describe what really happens to the box, so nobody is misled when changing it. Two statements in the same area are also too long for the formatting width and hard to read. Rendering must stay exactly as it is now.

`clearBlueEdge` returns early unless a check involving `clearOf(device, *tile.blueTop, tile.bottom(), room)` allows it to go on. Otherwise it takes `top = device.y(*tile.blueTop)` and fills a rectangle. That rectangle runs from `device.x(tile.strips.x) + device.pen` to `device.x(tile.strips.x + tile.strips.width)` across, and from `top` to `top + device.pen` down, in `fillColour`. So the box's top edge is repainted, which contradicts the comment on `paint`. As far as I can tell, the intent is that the box keeps exactly its share of the square. Lines near its top edge are probably held back by the room checks, and the edge itself is filled blue where it would otherwise thicken the outline. I'll rewrite the comment to say that, and I'll check the `clearOf` logic before stating the "no line close beside" part as fact.

For readability I'll pull the left and right edges of the fill into named locals, `left` and `right`, so the `fill` call fits on one line. I'll also break the `final` computation in `paint` onto its own continuation line. Both are pure restructurings: the same expressions, evaluated in the same order, with no change to the bounds.

Because behaviour should not move, the check is that rendered output stays pixel-identical. A good test covers tiles with a blue box at several zoom levels, including the cases where the early return applies and where it does not. No other file should need to change.